kyr2cli's command-line front end is missing several things users expect. There is no way to see which devices can be given to --port. Asking for help on a single command (for example "kyr2cli send --help") does not show that command's help, because --help is only read before the command name. There is no --version option. The shell has nothing to ask for completion words. Add a "ports" command that lists the serial devices and the sim: device, per-command help, --version, and a completion query. Keep the command table easy to extend with one row per command.

Today the dispatcher holds a file-local Command struct (name, usage, a three-language summary, and a run pointer) in a fixed std::array of 13 entries. printHelp walks that array, pads each usage to at least 28 columns, and prints it with the translated summary. Global options are parsed in a loop before the command name: --yes, --system, --help/-h, and --language. The loop stops at the first non-option, which becomes the command name. Everything after it goes into CommandContext unread. So "kyr2cli send --help" hands --help to the command's own parser, which probably treats it as a bad argument rather than as a request for help.

The fixed-size array is a problem for adding commands. The count 13 has to be bumped by hand every time, and the Command type cannot be seen outside this file. Help generation and completion both need the table, and I want those in their own place rather than growing the dispatcher. So I am moving Command into a shared header, cli/Command.h, and turning the table into a plain array, const Command kCommands[], whose size the compiler works out. A new command is then one more row, and I will leave a comment saying so. The help printers (program help, per-command help, version) go into cli/HelpText.h, along with a CompletionWords function that takes the command table and the words typed so far. I will remove the local printHelp. The "ports" row points at RunPorts in a new PortsCommand file, and its summary goes in all three languages like the others.

For globals, I am pulling the help test into isHelpOption so the same predicate serves both before and after the command name. I am adding --version, and --complete, which sets the flag, steps past itself, and breaks out of the loop at once. Every remaining word is then the completion query, even if it looks like an option, because the user may be halfway through typing one. Completion runs right after setLanguage, before help or version, so a query containing --help gets completions instead of help text. If CompletionWords gives no result, the exit is ExitFailed. Otherwise each word goes on its own line and the exit is ExitDone.

The order of checks matters. Global --help still wins over --version. Per-command help is checked after the command is found, and it looks for a help option anywhere among the command's arguments using std::any_of, which is why I am including <algorithm>. That means "kyr2cli send file --help" also prints help instead of running. I think that is the least surprising behaviour, although it does mean a file literally named -h cannot be passed. setSystemMode is still called before this check, as it is today. I am also reusing the commandArgs iterator when building CommandContext, so the slicing is written only once.

Outside this file, the HelpText and PortsCommand sources, the Command header, and the build lists all need adding. The ports listing needs a platform look at which serial devices to enumerate. It is also worth checking whether the old 28-column padding should carry over into the new program help so the output stays the same.

Tests should cover the following. Global --help lists every command, including ports. "kyr2cli X --help" and "X -h" print only that command's help and exit with ExitDone without running the command. --version prints the program name. --complete with an empty query gives the command names. --complete with a partial word filters the list. An unknown command still reports UnknownCommand. "ports" lists sim:.